The Result type and the fail helper live in the shell library. Code that has nothing to do with the shell, such as the desktop app's context start-up, must still reach into tavlin_shell for them. They belong in a base layer so any library can use them without depending on the shell. This file should take them from there, with behaviour unchanged.

This file builds the application context on its own thread. build_context_job catches a std::exception from the builder and stores tavlin_shell::fail(e.what()) as the result. build_context_on_own_thread returns fail with the thread-creation error or with the builder's error, each behind its prefix text. The file names tavlin_shell::Result through a using-declaration and tavlin_shell::fail at each call. Result and fail now belong in tavlin_base, so I point the using-declaration and the three fail calls at tavlin_base. I keep the messages and the control flow exactly as they are.

I could leave a forwarding alias in tavlin_shell so this file needs no edit. That would keep a shell dependency where none is needed, so I qualify by tavlin_base directly. tavlin_shell::App stays where it is. Other files that use assign, fail or Result, and headers that include tavlin_shell/result.hpp, move too. Any leftover reference to the old names probably shows up as a compile error. Existing tests that check these error strings should keep passing unchanged.